The answer window that shows the correct karyogram only knows normal cells. It takes exactly the usual number of pictures, sets each one in the place with its own number, and remembers only whether the problem is female. Problems whose cells have a different set of pieces need more than that: an extra piece, a piece that belongs somewhere other than its number, and a spare place at the end of each row. For those problems the answer shown is wrong or incomplete. The window should show every picture in its correct place for any kind of cell, including the spare places when the cell has them.

Right now the answer window's prepare takes a PieceCount array of sources and a female flag. Its arrays for row places, labels, images and ideograms are sized SlotCount or PieceCount, and m_pictures is indexed by piece number. The key assumption is that piece k goes in place k. The board view is already moving to MostPieces pieces and MostPlaces places. It adds spare panels named SparePanel1 to SparePanel4 and reads the problem's CellKey. The answer window has to follow, or it will index off the end of its arrays and put pictures in the wrong places.

The cause is that "female or not" no longer says enough about a cell. The CellKey carries the piece count, the sex, and whether it has spare places. So the window should keep a CellKey, m_cell, instead of m_female. I'll add a second prepare that takes a CellKey. The old prepare keeps its bool signature and forwards CellKey::normal(female), so existing callers stay unchanged. Only the type of the source array grows to MostPieces. Any caller that passes a PieceCount array will probably need a look.

Piece number and place number now differ, so I'm separating them. m_sources stays indexed by piece and sized MostPieces. m_pictures becomes indexed by place and sized MostPlaces. A new m_pieceInPlace maps each place to the piece that belongs there. I fill it with -1, then walk pieces 0 through cell.pieceCount - 1 using answerPlaces(cell), skipping any piece whose answer is negative. Another option is to keep piece indexing and look up the place at draw time. But the panels, labels and the large pair view all work by place, so a place-to-piece table is simpler. Places with -1 must stay empty rather than show piece 0. The spare places must stay hidden when m_cell.sparePlaces is false, and the layout call needs to be told about them.

The constructor builds each row's places plus its sparePlace(row). The spare widgets are named Spare<what><row+1> and start hidden, to avoid clashing with the numbered names. The layout has to pass m_cell.sparePlaces to answerLayout. showPairLarge and the ideogram code should read through m_pieceInPlace. The header comments need to say that these arrays are by place.

A test should prepare a normal female cell through the bool overload and check that place k shows piece k, as before. It should also prepare a cell with an extra piece and spare places, and check three things: the extra piece lands in the place answerPlaces gives it, the spare panels are visible, and a place with no piece stays blank. For a normal cell, the spare panels should stay hidden.